The -b option of kestrel-stream takes any number for the consumer's buffer. An absurdly large value is silently truncated to 32 bits or leads to a huge allocation, so the user ends up with an unexpected buffer size. Buffers above 64 MiB should be refused along with other bad values, and the usage text should state that limit.

Right now the 'b' case in parse hands optarg to std::strtoul and casts the result to uint32_t. On a 64-bit unsigned long, anything at or above 2^32 wraps modulo 2^32. A value like 4294967296 becomes 0, and larger ones turn into whatever remainder is left. Values that still fit in 32 bits pass straight through, including multi-gigabyte buffers the consumer probably has no business allocating. I'll parse with strtoull into an unsigned long long so the full value survives, then compare it against 64u << 20. Anything above that maps to 0, and since 0 is probably already refused further down with the other invalid buffer sizes, I get the error path for free without adding a second message. Exactly 64 MiB stays allowed. I also need to update the usage comment.

One edge case: strtoull saturates at ULLONG_MAX on overflow, which is still above the cap and so is refused as well. I haven't checked what strtoull does with a leading minus sign, or whether the later check really catches 0; both need a look. Tests should cover 67108864 being accepted, 67108865 being refused, and 4294967296 being refused rather than wrapping.